An indexed search with an allowed-id filter always counts as possibly having run host code. When the postings are watched, that marks the result unsettled even in the common case where everything is exact str in exact sets and dicts. That is needless churn. I want such searches to stay settled when no host code could have run.

Today allowed_node fetches the record's id and calls PySet_Contains on it. An id's __eq__ or __hash__ is host code, and so is a non-dict record's lookup. So the search in indexed_scores cannot tell whether anything ran, and it has to treat the filter conservatively. I want allowed_node to take an optional out-flag that it clears when the record is not an exact dict or the id is not an exact str. I also want a companion, allowed_is_plain, that says whether `allowed` is an exact set or frozenset of exact str. An exact set's own iterator runs no host code, so walking it is fine. Requiring exact types is simpler and more reliable than guessing about subclasses.

The caller then combines ids_plain with allowed_is_plain, together with the graph's lookup_is_plain for terms and the mirror-checking mode. The result decides host_ran, which matters only when use.watching(). The flag must default to nullptr so existing callers keep working. Tests should cover two cases. A str-only set with dict records should keep the result settled. A str subclass id, or a non-exact set, should mark the result unsettled.